The frame splitter throws away any request addressed to station 0 or above the wildcard station, treating its first byte as noise. A program can still send such a request, for example a change-address request to station 0, and the splitter should report it as a frame. Today it is lost, and the bytes after it may be misread.

Right now, in `FrameSplitter::push`, the loop looks at the first buffered byte as the station. If it is 0 or above `protocol::WildcardStation`, the loop discards that byte and moves on without ever calling `requestSize`. A change-address request to station 0 is a real request the program sent, even though no module will answer it. Dropping its first byte means the splitter resynchronises somewhere inside that request. The request never comes out as a frame, and the next frame is probably only recovered after more bytes are dropped.

I'm removing the station filter completely rather than widening its range. The CRC check that follows already separates real frames from noise, so guessing from the station byte adds nothing. What still needs a look is whether `requestSize` copes with any station byte, and whether noise gets more CRC attempts now. A test should feed a station-0 change-address request followed by another request, and expect both frames out, with nothing left over and nothing discarded.